Salvage reports only which stretches of a damaged message store are unreadable. It does not say where the whole live records it would keep actually lie. Callers need those positions, for example to hold the index files against the store. They should be able to get them even from a dry run that leaves the file untouched.

Today CMessageStore::Salvage walks the store and gathers the whole live records into `records`. It also collects the damaged stretches and, when bRewrite is set and damage was found, writes the kept records behind the header into a new file. Only `damage` and the count reach the caller. The positions in `records` are thrown away, so a caller checking a whole store against its indexes has nothing to compare with. I add an optional pointer parameter that defaults to null, so existing callers and the header stay compatible. It is cleared at the start, like `damage`. The `.first` of each record is appended after the walk and before the early return. That way a look-only call (bRewrite false) and a store with no damage still fill it. An absent file returns before the walk, leaving it empty.

The header declaration takes the new parameter with a comment saying the positions come in file order. The salvage test should call with bRewrite false and check two things. First, the returned positions match the expected offsets of the kept records. Second, the file bytes stay unchanged.